The same rule for turning a launch result into its word is written out twice: once in the product summary data and once in the CSV export. The two copies already differ in what they print when nothing was launched. That makes it easy for them to drift further apart, for example if a new launch code is handled in one place and not the other. The mapping should be defined once and both outputs should use it. The JSON should still say "none" for a missing launch, and the CSV should still leave the field empty.

Right now both `productData` and `csvDocument` map a `uint8_t` launch code with the same three-way conditional. A code below `field::kLaunchResultWords.size()` indexes that table, `kLaunchUnknown` gives `field::kUnknownLaunchResult`, and any other value falls through. The only difference is the fallback: the JSON writer uses "none" and the CSV writer uses an empty string. I want one helper in the anonymous namespace that returns the word, or "" when nothing was started. I choose the empty string as the helper's answer because it is the more neutral one. The CSV call then becomes a plain append. The JSON lambda checks whether the first character is '\0' and substitutes "none" in that case.

I could have given the helper a fallback parameter. But "no word" is a real state of the data, and it reads better for each caller to decide how to present it. Calling the helper twice in the lambda is cheap, because it only does comparisons and returns a pointer. This assumes nothing in `kLaunchResultWords` or `kUnknownLaunchResult` is itself an empty string. I should check that, since an empty entry would show up as "none" in JSON. Tests should pin down every valid index, the unknown code, and an out-of-range code, and check each one in both the JSON and the CSV output.